Two parts of the scene header have problems. EngineMesh::ShadowPass has no comment saying what it does, and what it does today is just draw the mesh again. Callers also pass five trailing integer arguments to CreateBillboard, which its declaration does not accept. The header should document a shadow pass that casts a real shadow, and CreateBillboard should accept those extra arguments so that callers compile.

Right now ShadowPass redraws the mesh through DrawMesh whenever look_.castsShadow is set and the mesh is shown. That puts the mesh on screen a second time and casts no shadow. The backend is getting a shadow-volume hook that takes the light, colour and range. So ShadowPass should pass look_.shadowLight and the engine's shadow colour and range into that hook. The declaration needs a comment saying it asks for the shadow volume from the mesh's shadow light and does not draw the mesh itself.

CreateBillboard currently takes only texture, position, size and name, so calls with five more integers do not compile. I'll add five unnamed int32_t parameters with defaults of 0, 0, 0, -1 and 0. The definition will ignore them, so existing calls keep working. Whether their meaning should be honoured later still needs a look. A test should check that a billboard made with the extra arguments is still a square facing -z.